In the script editor, text sometimes comes out with wrong colours: pieces of a line get colours that belong to fragments of other lines. This happens especially with Cyrillic text and braces, when a file opens or is typed in. The same text should always get the same styles, however it arrived, whether it was loaded, restyled as a whole, or typed one character at a time.

Today `TZoneScriptLexer::styleText` extends the request to whole lines, scans each line, and fills buffers such as `m_styles` that are kept between calls. Along the way it sets fold levels. Setting a fold level can make Scintilla lay lines out and ask for their styles again, so `styleText` gets re-entered before the outer pass has handed its styles over. The inner call then reuses the same buffers under the outer one, and the outer pass writes out styles made from some other line's fragments. I could give each call its own buffers, but that loses the reuse and still leaves two passes writing overlapping ranges. It is simpler to guard with an `m_styling` flag, set and restored by `QScopedValueRollback`, and to return early on a nested call. The outer pass covers whole lines from the first unstyled one, and Scintilla asks again for anything still left unstyled.

The header needs the new member. A test should load text that mixes Cyrillic, keywords and braces, then compare three sets of styles: those after a paint, those after clearing and colourising everything, and those after appending the text one character at a time with a paint after each. All three should match. The test should also check that the scanner's spans for the first lines are correct, so that matching wrong styles cannot pass. This needs a helper that reads styles without colourising first.